Firmware-class rules live as bare number ranges scattered through the code: the set-up family in the data-read handlers, the hysteresis and software-control ranges in the panel-status parser, and more in the G2 and video-adjust windows. They are hard to check against one another and easy to get subtly wrong. Separately, the current scan set's number and name are only passed to the window and never kept in the monitor model, so the command line cannot read them. Please give firmware-class decisions one home, keep the scan set and board identity numbers in the model, and leave behaviour unchanged.

Today `DataReadHandlers::familyOf` spells out its own ranges. 400–498 is family 4, 300–398 is family 3 and 200–298 is family 2. Anything at or below 138 is family 1, and everything else is 0. `panelStatus` carries two more inline ranges. Hysteresis is read when `fc` is between 216 and 300 inclusive. The "BC" software-control flags are read only up to 299. Other windows repeat the same kind of test, for example FrmG2's 200–299 check and FrmVideoAdj's `firmwareClass >= 216` and 315/316 checks. Each place reads the numbers slightly differently, and nothing names what a range actually means.

I want the decisions to sit behind named predicates in one firmware-class helper, and the call sites to ask questions like "do the limits carry hysteresis". I could leave `familyOf` as the owner of the ranges and have the other windows call it. But that only covers the family. The hysteresis, software-control, low-brightness and colour-balance rules are not family questions, so they would still be scattered. So `familyOf` stays as a thin wrapper, because FrmVideoAdj still calls it, and the ranges move out of it.

The edges have to survive exactly. Hysteresis stops at 300 but software control stops at 299, so the two predicates must stay distinct and not be merged into one "class 2.16+" test. The family gaps must also stay: 299, 399 and 499 map to 0, 139–199 maps to 0, and anything at or below 138, including zero or a negative class, maps to 1. A tidy-looking rewrite to 200–299 or a lower bound of 100 would quietly change which windows get set up.

For the scan set, `currentScanSet` should store the number in the model before emitting, but only when the parsed number is non-negative, as today. The name is cut at the first CR or LF and limited to 72 characters. That trimmed value is what goes into the model and what the signal carries. The route in the answer wiring can then show the model's value rather than the signal argument, so the window and the command line read the same thing.

Identity works the same way. The current branching is 'S' to serial or model number, 'T' to CRT serial or part number, and 'U' non-serial to part number, while 'U' serial writes nothing. That should become a model setter with a matching getter, so the route can ask the model for the text. I need to check that the getter behaves sensibly for 'U' serial and for unknown boards. The route will show whatever the getter returns, where it used to show the parsed text. Unrelated reformatting of the one-line forwarding functions into block form comes along, but it changes no behaviour.

A test should check `familyOf` at 138, 139, 199, 200, 298, 299, 300, 398, 399, 400, 498 and 499. It should check that `panelStatus` emits hysteresis at 300 but not software control, and emits both at 216 and 299. It should check that the scan-set number is stored only when non-negative and that the name is trimmed to 72 characters before it is stored. Finally, each board/serial pair should end up in the expected model field.